The Options entry on the Options menu (Ctrl+O) is greyed out with a "not yet available" tooltip, so users cannot change program settings. Make it open the options dialog and apply the choices. Also make the saved neaten/spacing factor reach the editor.

Today buildMenus adds an "&Options" action under the Options menu with Ctrl+O, but disables it and gives it the NotYetAvailable tooltip. The header now declares ShowOptions(int page = -1), which fills the options form, shows it and applies the result on OK. So the menu item should be renamed "&Configure", given a status tip, and connected to ShowOptions. I am also giving it the object name "acConfigure" so tests and other code can find the action without depending on its caption. Ctrl+O stays its shortcut.

Separately, EditorOptions has gained neatenFactor, measured in thousandths from 0 (durational) to 1000 (equal spacing), with a default of 500. editorOptions() copies settings into EditorOptions field by field, so I need to add the neatenfactor setting there. The stored value might be out of range, for example from a hand-edited or old settings file, so I clamp it to 0..1000 with std::clamp. A test should check that the action is enabled and triggers the dialog, and that out-of-range settings clamp to the ends of the range.